The service will listen on any address given to --bind, including 0.0.0.0 or a LAN address, and starts without comment. The protocol sends user names and passwords in the query of plain HTTP requests, so an operator can expose a service that other machines reach directly without noticing. I want the service to refuse to start on an address other machines can reach unless the operator explicitly passes --public. When it does run that way, it should print a clear warning that it must sit behind a TLS-terminating proxy. Loopback use should behave exactly as it does today.

Today main copies the --bind value straight into options.bind, checks only that --data was given, opens the service, prints "listening on" with the base URL, and waits for a signal. Nothing looks at what the address means. The default is 127.0.0.1, so the usual case is fine. The risk is an operator typing 0.0.0.0 or a LAN address and never being told that credentials travel in plain query strings.

I don't want to forbid non-loopback binds outright, because running behind a reverse proxy on another interface is legitimate. So the approach is an opt-in flag, --public. Without it, a reachable address gets a message that mentions --public, and the process exits with status 2, the same code already used for usage errors. The check runs right after the data-directory check, before the service is constructed, so a refused start creates nothing. With --public, the service starts and, only for a reachable address, prints a multi-line warning to stderr after the "listening on" line. The seed-only path returns before that point, so it never prints the warning. I also update the header comment and usage text to describe the flag.

Deciding what counts as reachable goes into Service as isLoopbackAddress, so it can be tested on its own. It accepts "localhost" in any case, any IPv4 address in 127.0.0.0/8 as parsed by inet_pton, and the IPv6 loopback. Everything else counts as reachable: 0.0.0.0, ::, private ranges, other hostnames, the empty string, and lookalikes such as "127.0.0.1.example.com". IPv4-mapped forms such as ::ffff:10.0.0.1 fail the IPv6 loopback test, so they count as reachable too. I deliberately don't resolve hostnames. Treating every unknown name as reachable errs toward asking for --public.

Tests should pin down the address table in both directions, including "LocalHost" and "127.8.9.10". A process test should start with --bind 0.0.0.0 and no flag, and check for exit status 2 and a stderr message naming --public. With --public, the service should answer a real request, and stderr should mention passwords and TLS. Started with the default bind, stderr should contain no TLS warning.